Today each service splits its intrinsic cases into separate numeric, string and statement tables and hands them over as a three-way bundle. The dispatcher table also keeps its own list of window-system intrinsics. Any code that moves between kinds, or needs a new flag, means editing several places. Each owner should declare its intrinsics once, in one list, and what each code needs should come from that entry alone.

Right now this file declares `numeric` (IPQFETCH, IPQSTORE, IPQUPDATE, IPQINSERT, IPQPARTIALSTORE) and `strings` (IPQCSVOUT) as `IntrinsicCase<NumericIntrinsic>` and `IntrinsicCase<StringIntrinsic>`, and `pg_row_cases` returns them as a `ServiceCases`. The dispatcher then builds its tables from those, with `HAS_CASE` and `WINDOWS` flags and a separate `windows_only` array. That duplication is the problem. Which dispatcher serves a code is decided by which array the row sits in, and the windows-only property is kept far from the row.

I'm replacing all of that with a single row type that carries the handler, its arity, and a windows-only flag. Every owner exports one span of rows: the pg, document, aes, ldap, cert and list files, plus a new reserved set for codes whose window-system owners aren't built yet. The per-dispatcher span declarations and `Arity` leave the shared header. I still need to check that `exactly`, `between` and `at_least` remain available where the list rows use them. A test should pin down three things. Each code is served by the same dispatcher as before, including IPQCSVOUT as a string intrinsic. Arity refusals still give error 200. Windows-only codes are still refused with 208 in background mode.